The shared kit behaviour test includes GTK headers directly and pokes at GTK widgets inline to check whether a restored window is mapped. It should stay toolkit-agnostic, so it builds and reads cleanly without GTK, with toolkit specifics kept out of it.

Today RestoreBringsAHiddenWindowOnScreen grabs the window's current URL, then builds a mapped lambda that hops onto the main thread with run_on_main, looks up the GTK toplevel through testsupport::gtk_toplevel_of, asserts it is non-null and reads gtk_widget_get_mapped. That is the only reason the file includes gtk/gtk.h, and it ties a test meant to describe both kits to GTK types. The lookup by URL is also an incidental detail the test doesn't care about.

I want the window-system query to live in testsupport as a single call, mapped_on_screen, taking the window, so the file can drop the GTK include entirely. The helper has to keep the old semantics: run on the main thread, fail loudly if no toplevel is found, and return whether it is mapped. The caller's logic stays the same, still guarded by the gtk parameter check so the headless kit never calls it. The test keeps pinning down that a hidden window is neither visible nor mapped before restore.